The replay tool handles several failures badly. When the rows cannot be written, for example to a full disk or a reader that has gone away, it says nothing and keeps running, even through a very long tick. A folder given as the script gives just the header and exit 0. A failed shot exits without the line number. Scripts saved with a byte order mark or with CR or CRLF line endings are misread. Each of these should end with one clear line on stderr and the right status, and the rows already printed should still reach the reader.

Today the replay reads the script through an ifstream or std::cin with std::getline and counts lines itself. It leaves stdout to an atexit flush. Nothing ever checks whether writing the rows worked. A `tick` with a huge count runs to the end even when every write fails. Esc and a failed shot call std::exit from inside `run`. A failed shot exits with 2 and no line number, because takeShot prints its own message. Opening a directory as an ifstream probably succeeds, and getline then fails at once, so a folder as the script quietly gives the header and exit 0. A script from an editor that writes a BOM or CR line endings reaches parseScriptLine with those bytes still in it, and its first or every line probably fails to parse.

I want one way out of the program, so the ordering lives in one place. First flush stdout. If that fails, or stdout already has its error flag set, print one "cannot write the rows" line with strerror and exit 1. Only after that print the script's own problem through scriptLineMessage, then _Exit with the given status. A write failure wins over a script problem because the reader has lost rows either way. For that to work, `run` must stop exiting on its own. It returns a small result instead, saying whether to quit and what problem a shot had. takeShot therefore returns its reason as a string instead of printing it, which changes its header, and the shot's failure reads like a malformed line with the line number. I drop the atexit hook, since every path now goes through the explicit finish.

For reading I switch to a FILE* opened "rb", or stdin, and a line reader that strips a leading BOM and treats CR, CRLF and LF alone as line ends. It also keeps the line number. This reader probably lives in the script module and needs to be checked or written there. A BOM only counts at the very start of the script. One on a later line stays part of that line and gets reported. After the loop, ferror on the script means the read failed, as with EISDIR for a folder. I save errno before flushing and report "cannot read" with status 2. The script's name is echoed through a printable escape. Malformed lines should be echoed escaped too, so control bytes in a script cannot reach the terminal raw.

The tick loop checks ferror(stdout) on every iteration, so a large tick count stops soon after a write fails instead of spinning. The main loop also checks after each command and finishes with 1. Esc on a full disk must also exit 1, not 0, which the flush-first ordering handles.

Before opening anything I call openClosedStandardDescriptors. If the tool starts with stdout closed, fopen would take descriptor 1 for the script, and the rows would be written into it. The game's main needs the same call for the same reason.

Tests should cover these cases. A missing script and a folder both give 2, one stderr line, and the errno text. Rows to /dev/full give 1 with "No space left on device" after a short tick, after Esc, and after an enormous tick. Scripts with a BOM, CR, CRLF or mixed endings give the same rows as the plain script. Lone-CR lines count toward the reported line number. A BOM after the first line fails on line 2. Control bytes in a bad line come back escaped, with only printable bytes on stderr.